The tests for playing into calls only half-check the takeover and Exit paths. When the program takes over a microphone that a call is already recording from, and again when the program exits and the call falls back to the real source, the tests confirm that the routing changed. At Exit they only confirm that recording still succeeds. They never confirm that the call still hears the voice. A regression that leaves the call getting silence at either moment would pass unnoticed. The tests should fail unless the voice is actually audible in the call right after takeover and right after Exit.

Today recordFrom opens a MonitorRecorder, discards a 200ms warm-up, remembers sampleCount(), records the requested span and slices the new samples out of samples(). The voice-join test repeats that same slicing in a local lambda called heard, which it runs against its own call recorder before taking toneShare. The takeover test keeps a long-lived recorder named call. After the takeover it checks sourceOf and ourModules and nothing about the audio. After Exit it only does QVERIFY(call.record(500ms)), which proves the stream is alive but not that it carries the tone.

The "only the newest samples" slicing is needed in three places now, so I want one helper rather than a third copy. It should take a running recorder and a span and return what arrived during that span. If record() reports failure, it returns an empty vector. An empty vector gives a toneShare that cannot pass a "> 0.1" threshold, so a failed recording shows up as "no voice" and needs no separate branch. That assumes toneShare handles an empty input without dividing by zero, which I still need to confirm. recordFrom then becomes start, warm-up, helper, and heard collapses into a single QTRY_VERIFY2 expression. Evaluating the helper again on each QTRY retry is correct, because each attempt records a fresh window rather than re-reading old audio.

For the takeover I record 1000ms right after the 1.5s wait and the source/module checks, and require a tone share above 0.1 with a message naming the takeover. At Exit I replace the bare record with the same check over 500ms. These are plain QVERIFY2s, not retries. After takeover the audio should already be flowing. At Exit the preceding QTRY_COMPARE has waited for the source to switch back to the tone. A transient gap right at the switch could still make the Exit check flaky, so the 500ms window needs watching.

The threshold of 0.1 stays the same as the existing voice check, so all three assertions use one standard for "voice present". The old record(500ms) call asserted success. With the helper, a failure still fails the test, now through the tone check. Nothing outside this test file should need to change.